When a key is given a new pair (Generate or GenerateEC) on one thread while another thread removes and frees it, the finished pair is still written into the freed key. Making the free wait for the pair is not an answer either: it deadlocks when the freeing thread holds a user's lock that the pair's save needs, as happens when a user drops its key under its own lock. The free should not wait for the long work. The freed key must never be touched. The call should end with seStorageNoSet, since nothing holds the pair. No deadlock may occur when a user, or all users, go at the same time.

Today Generate and GenerateEC take shares of the key's list and its users' lists through HoldOwners, call CheckChangeable, make the pair aside with no lock held, and then call PutInPlaceAndSave. That function fills the key through FillInPlace and saves it with its users through SaveKeyAndUsers. Nothing tells the work that the key itself has gone in the meantime. Holding the lists keeps the lists alive, but not the key, so the put writes into freed memory. The disabled test KeyRemovedAndFreedWhileAPairIsMade records exactly this, and also records why a destructor that simply waits for the pair deadlocks.

My plan is to give the key a small shared life record that outlives it. It has a Going flag, the threads doing a short step inside the key, the threads using its linked users, and the users being destroyed, all under a mutex with a condition variable. Generate copies the shared pointer before anything else. Each short step (the start checks, the put under the key's lock, a restore) enters only while Going is false. The destructor sets Going, wakes any waiters, and waits only for short steps on other threads, never for the pair being made. A free coming from the thread's own work must not wait for itself, so the wait ignores entries of the current thread.

The deadlock comes from locks the freeing thread may already hold. The key's save and the users' saves take the list's lock. To avoid blocking there, the storage item gets a save that try-locks the list and, between tries, calls a waiter. The waiter sleeps briefly, is woken early when anything goes, doubles its delay up to a bound, and gives up once the key or that user is going. A give-up becomes seStorageNoSet. The users' checks and saves run outside the key's work step, because they take users' locks. A user being destroyed unlinks itself through a new RemoveGoingUser, which waits until no other thread still uses the linked users. The user's destructor has to call it instead of a plain RemoveLinkedObject; that still needs a look in the user code. The header needs the new declarations and a non-default constructor.

Inside the put I stop going through FillInPlace. The change was already checked when the work began, and a storage that has turned read-only since is caught by the save. So I free the old data, fill, mark the key ready and check linked certificates under the key's lock, bumping FDataChanges. If the save is refused with seChangingReadOnlyStorage, either the key's or later the users', I restore the earlier data. I do this only if no newer change came since, and for the users' save only if the key can still be entered.

A few edge cases need care. A step of a change already under way on this thread skips the check, as CheckChangeable does today. Certificates are held from destruction with EnterKeyCheck while they are checked, now through a small holder object that CheckChangeable shares. SaveKeyAndUsers uses the same users-in-use guard.

For tests, I re-enable KeyRemovedAndFreedWhileAPairIsMade with the free happening while the pair is still being made, expecting seStorageNoSet and an empty list. A new test frees a user's key while its pair is made, in four ways: authentication taken away under the user's lock with a storage whose read-only check is slow on the freeing thread, authentication taken away, the user removed, and the users cleared. Both threads must finish, and the freed key must never be written. In the slow-lock case the key may have taken the pair before it was freed.